The test effect can only pass its input through at a gain or hold back its last frames. Nothing lets it behave like a real echo or delay, which stays continuous across buffers. So effect-clip chains have no way to be tested against a steady delayed output, and we need a setting that gives one.

Today the header's flags only change how the test effect delivers and links its output: splitting it, faulting, failing on link. A latent effect keeps its last `latencyFrames` frames until more input arrives, so its output comes in bursts. It never produces output that is simply input shifted by a fixed amount. Effect-clip code has to line up output with track time, and the way to test that is an effect whose output k is gain times input (k − latencyFrames), with zeros before the stream's first input.

I add a flag with value 32, next to `kTestEffectFaultOnLink` at 16, and explain its meaning in the header. I also widen the file's top comment, since the flags now change what the effect outputs as well. In the DMO, the delay line takes `latencyFrames` frames of leading zeros once per stream. Flush and Discontinuity clear the line and reset that state, so a discontinuity starts the stream anew. A test should check that the clipped track comes out delayed by exactly that many frames.